When the title list gets keyboard focus, Qt gives it a current row of its own. The window treats that row as a pick the user made. ListBox1Click fires for it, and the download button then goes ahead with a title nobody chose. The download should only act on a row the user actually selected. With no selection it should report "List index out of bounds (-1)" as before and open no save dialog.

Right now the list's click handling is wired to QItemSelectionModel::currentRowChanged, and Button2Click reads the row from listBox1_->currentIndex(). The current index is not the same thing as a selection. When the list takes the focus, Qt can set a current row without selecting anything. That fires ListBox1Click, and it makes Button2Click pick a title, so a download starts for something the user never chose. What matches the list's ItemIndex is the selected row. I'll add a small const helper, SelectedTitleRow, that returns the first of selectionModel()->selectedRows(), or -1 when nothing is selected. Both places will use it. The handler moves to selectionChanged and only calls ListBox1Click when the row is at least 0, so a cleared selection triggers nothing. Button2Click passes the helper's result to ListRow, which presumably keeps raising the same index error for -1.

I'm not using currentIndex() together with a validity check, because focus makes the current index valid anyway. The helper needs a declaration in the header. The test should activate the window, give the list tab focus, and click Button2. It should then check that the "List index out of bounds (-1)" error appears and that no save dialog opens.